Two processes saving the same task list at nearly the same moment can each check that the file is unchanged, and then both replace it. One of them silently loses the other's change. Saves to one list should be serialized, and a save that cannot get its turn should fail with a clear reason.

Right now saveTasks compares the file against what this process last read or wrote. If it differs, it returns ChangedOutside, and otherwise it replaces the file atomically through saveTo. The compare and the replace are two separate steps. A second writer can pass its own compare in between, so both writers replace the file and the earlier change is dropped. The retry loop in the terminal command, which tries five times, does not help, because neither writer ever sees ChangedOutside. I will wrap saveTo in a per-list lock taken from the file's folder and name, and return WriteFailed with the lock's busy text when another writer holds it. I prefer this to making the compare itself stronger, because no compare can close the gap before the rename.

Both saveTasks overloads have to go through the lock. The header comment needs to say so and name WriteFailed. I also want to offer a way to hold the lock across a whole load-change-save cycle. That probably means the terminal retry loop moves into a shared helper. Whether a lock held around a save is reentrant still needs a look. A test should pin down that a save fails with WriteFailed while another holder keeps the lock, and that it succeeds once the lock is released.